Every sync of a diary costs the same, even when nothing has changed on either side since the last one. It always asks the server for its full list of changes, which is slow on a big calendar, and it reads the whole sync state and the whole memo file. When neither the calendar nor the diary has changed, a sync should notice this cheaply and finish without that work. Sync state files written by the current version must still be read after the upgrade, so nobody has to sync from scratch.

Today the Synchronizer takes the lock, reads the whole state with readState, and keeps its encoding in saved_. It then calls checkCalendar, fetches the server's changes with readServer, and reconciles against file_.readAll(). The state holds only a url, a token and the events with their memos, under the header "jotanor-sync 1". Nothing in it says whether the last sync ended with both sides in agreement. Nothing cheap says whether either side has moved since, so every run pays for the server's change list and a full reconcile.

To skip that work I need two facts stored in the state. The first is the collection's version as checkCalendar reports it. The second is a fingerprint of the memo file's bytes. If the server's version matches the stored tag and a fresh digest of the file matches the stored one, nothing can have changed. So SyncState gains collectionTag and diary, and the format moves to "jotanor-sync 2". I prefer a digest over the file's modification time because the digest is taken from the very records reconcile reads, under the same lock, so it says exactly what was seen. A time stamp can stay the same across an edit. The stored values should probably only be trusted after a sync that found nothing to do, and an empty version or an empty stored digest must always lead to a full sync.

The quick check itself must not read a state that may be as large as the diary. So readState gets a head-only mode that stops at the first "event" line, because url, token, tag and diary all come before the events. The full read also hands back its encoding, which replaces the separate encodeState for saved_. When the memo file is missing, the full state is still read at once, because a non-empty event list there is an error. Old files with the version 1 header have to decode as before, with both new fields empty, so they simply take the full path once.

For the digest I want two 64-bit lanes with the length mixed in at the end. It must give the same result however the input is split into pieces. It must also be sensitive to the order of the input, so that swapping two records changes it. The output is 32 hex characters.

Several tests already build states by aggregate initialisation, so they need the two extra fields. The list of malformed inputs uses "jotanor-sync 2" as a bad header, and that header is now valid, so that case moves to 3.

The tests should pin down several things. A state with odd characters (newlines, tabs) in the tag and a 32-character diary round-trips. A hand-written version 1 file, with url, token, one event and one memo, reads back and re-encodes equal to the same state with empty tag and diary. For the head-only read, I append a long run of junk after a valid encoding: the head read returns no events but the right tag, while the full read throws. For the digest, pieces including an empty one give the same result as the whole input, the hex is 32 characters long, one changed byte differs, two swapped halves differ, and an empty input differs from a single NUL byte.